When a CLI command names a saved connection that doesn't exist, the error lists every connection. It doesn't say which one was probably meant, so a small typo means reading the whole list. Name matching should also follow the same case- and whitespace-insensitive rule that the app uses elsewhere to decide that two connection names are the same. When there is a close match, the error should suggest it.

Today findEntry first tries the input as a UUID. Failing that, it lowercases and trims the wanted name and compares it against each entry's lowercased name. The entry names themselves are never trimmed, so a saved name with stray spaces can't be matched by name. With exactly one match it returns that entry. Otherwise it throws a CommandFailure. When there are no entries at all, the error says there are no saved connections. In the other failing cases it lists the candidates. I want one definition of "same name" across the form's duplicate check, import, and lookup, so I'll use connectionNameKey from ConnectionForm on both sides of the comparison.

For the miss, I'll collect the entry names and ask closestMatch from Suggest, which the command-name typo handling also uses. If it returns a name, the error becomes "no connection named …; did you mean …?". Otherwise the full list stays as the fallback. The empty-list case stays ahead of this so it keeps its own message. The suggestion has to sit in the no-match branch only, because several matches is an ambiguity and a suggestion doesn't help there.

Tests should pin down three things: a trailing-space saved name now resolves, a one-letter typo gets the suggestion, and a far-off word still gets the list.